Texts that XML cannot hold, such as bytes that are not valid UTF-8 or control characters, do not survive a round trip through the XML reader and writer. The writer is moving to store such texts as hex bytes in an element marked encoding="hex", as .mat files already do, but the reader would hand that hex back verbatim. Every text written should read back byte for byte. The reader should also refuse oversized files, print nothing from libxml on a bad file, and let the engine drop all open readers at once.

Today the reader reads the whole file into memory with its own ReadWholeFile, an open/fstat/read loop with no size cap. It checks the bytes once with WellFormed and then walks them with a libxml2 text reader. Errors are silenced only on that text reader, through a local IgnoreError handler. Next reports each node's type, name and value and synthesizes an end element for empty elements through pendingEnd_. Nothing in this reader looks at an encoding attribute, so hex-stored text would reach the caller as hex digits.

The writer is about to change so that a text failing IsXmlText is written as hex under encoding="hex". The .mat writer and reader already use that scheme, and they are moving to shared kEncodingAttribute and kHexEncoding names with ParseHexBytes and HexBytes. The reader has to follow, or the writer's promise of a byte-for-byte round trip is empty. I'll use the same names and the same ParseHexBytes so the two formats cannot drift apart.

Next works one node at a time, so I'll carry the marking forward. When the node just read is an element, I ask for its encoding attribute with xmlTextReaderGetAttribute, compare it to kHexEncoding, and free the result. I remember the answer in hexContent_. On the following read, if that flag is set and the node is text or significant whitespace, I replace data_ with the decoded bytes. If the content does not parse as hex, I leave the text as it stands rather than fail the read, because a hand-edited file should still be readable. The flag is recomputed on every real read, so it covers only the content directly after the marked start tag. I considered decoding by looking back up to the parent element, but the text reader gives no cheap way to do that, and the writer puts the hex right after the start tag anyway.

Reading the file moves to a shared ReadRegularFile that takes a size cap. The .mat reader also uses it, in place of its filesystem-and-ifstream code. Here the cap is kMaxXmlDocumentSize, so a huge file fails at nqXMLRead with handle 0 instead of being slurped whole. Unlike the .mat reader, I don't reject an empty file here. An empty file probably fails WellFormed anyway, but that is worth confirming. The existing INT32_MAX guard in NewTextReader stays.

For quiet, I'll open an XmlQuiet scope in Open and in Next. The text reader's structured handler becomes XmlQuiet::Swallow. My reading is that the WellFormed pass and later reads can still print through libxml's global error channel, which the per-reader handler does not reach; I still need to check how XmlQuiet does it. I'll also add a static_assert that the writer's kMaxXmlTextLength equals XML_MAX_TEXT_LENGTH, which needs parserInternals.h. That way the writer never emits a text the reader's parser would refuse. Finally, DropXmlReaders clears the handle table. Whatever engine teardown calls it, probably alongside a matching call for writers, needs wiring up and a declaration in Xml.h.

Tests should pin several behaviours. Texts with invalid UTF-8, a NUL-free control character, and a lone carriage return must each be written and read back unchanged. An element marked hex whose content is not valid hex must come back literally. An ordinary element whose text merely looks like hex must not be decoded. A file over kMaxXmlDocumentSize must fail with handle 0, and a malformed file must fail with nothing on stderr. After DropXmlReaders, old handles must be rejected.